When the launcher runs on a worker thread, waiting for the launched program to end and the long pause before a Handover search cannot be cut short. Asking that thread to stop has no effect until they finish. If no program was found, the id is 0, and on Windows the wait never ends. Both waits should return promptly when a stop is requested, and there should be no wait at all for id 0.

The launcher keeps the program's id in the atomic `processId_`, which `TerminateTree` reads from whichever thread ends the run. The wait for exit and the handover pause probably each block in one uninterruptible call today. I will give `ProcessLauncher` two private helpers. `WaitForExit` reads the id once and returns at once for 0, because Windows lists 0 as the idle process and a watcher would never finish. Otherwise it starts a `CWaitProcessEnd` watcher, then sets it to lowest priority and waits on its handle in 200 ms slices, checking `CThread::StopRequested` between slices. It then kills the watcher whether the program ended or a stop came. A single unbounded wait on the handle would bring back the same stall, which is why I slice it.

`PauseForHandover` chains `CThread::Pause` over `kHandoverPauseMs` (25000) and then `kHandoverSettleMs` (1000). It returns false if either pause is interrupted, so the caller skips the search. The callers in the launch path still need a look so they use these helpers and honour that false result. While in the header, I will reword the `DefaultProcessName` comment to separate the Windows behaviour from the Linux one. Tests should check three things: `WaitForExit` returns immediately for id 0, it returns within about one slice after a stop request, and `PauseForHandover` returns false when the thread is stopped during either pause.